The recordings timeline always shows a whole day across its width. Seconds of activity get merged into pixel columns, and the axis is marked only every two hours. On an ordinary window a short event shows up as a sliver, and nobody can click or shift-drag to a particular minute, so seeking and choosing a span to export are imprecise. I want the mouse wheel over the timeline to zoom in, down to about ten minutes, keeping the time under the pointer in place. The axis labels should get finer as the view narrows. Playback should keep the playhead in view, and the rows should be a bit taller.

Right now the timeline maps time to x only through dayStart and dayEnd. xAt scales ms minus dayStart across plotWidth, and timeAt does the inverse using the middle of the pixel. buildColumns divides the day's seconds into plotWidth columns and keeps the highest figure in each. The axis loop draws ticks at even hours from 0 to 24. Every mapping assumes the whole day is visible, so nothing can zoom. The fix is to keep a visible window, viewStart and viewEnd, separate from the day bounds, and base xAt, timeAt and buildColumns on it. dayStart and dayEnd still define the outer limits.

I'll put this in one setView(startMs, spanMs). It clamps the span between kMinimumViewMs (ten minutes) and the full day, clamps the start so the window stays inside the day, and clears each row's cached columns so they are rebuilt at the new scale. setDay resets the view to the whole day. I could just scale xAt without tracking a window, but then buildColumns and the selection code would each need their own offset logic. A single view window keeps every mapping consistent. The wheel handler takes the anchor time from timeAt(x), works out the pointer's share of plotWidth, halves or doubles the span per 120-unit notch, clamps it, and then places the start so the anchor stays under the pointer. I clamp before computing the start. Otherwise, at the limits the anchor would drift. Zero-step deltas are ignored.

In buildColumns, the loop over seconds now starts at the first second inside the view. The column is measured from that offset. Seconds that land in a negative column are skipped, and the loop stops at the right edge. Once the view is narrower than the day, several drawing paths have to handle things that fall outside it. Footage segments and the selection are drawn only when they overlap the plot; before, qMax(1, …) would have painted a sliver at the edge for anything off screen. The selection is now clamped to kLabelWidth and width() - 1 with that check. The playhead is drawn only when it lies inside the view.

For the axis I choose the smallest step among 1, 5, 10, 30 and 60 minutes whose ticks are at least 50 pixels apart, falling back to two hours. I round the first tick up from viewStart to a multiple of the step measured from dayStart. Labels become HH:mm from QDateTime, because bare hours no longer say enough when zoomed in. On a DST day the wall-clock labels and ms offsets could disagree, and that probably needs a look.

When zoomed in, playback would run off the view. setPlayTime therefore pages the view whenever the new time is within the day but outside the window, putting the playhead a tenth of the way in. Times outside the day leave the view alone. The header gets setView, wheelEvent, kMinimumViewMs and the view fields, plus a taller size hint. The widget sets a minimum height based on Review::kCameras. The tooltip mentions the wheel, and the window layout gives the timeline stretch so it can grow.

A test should check that timeAt(xAt(t)) round-trips inside a zoomed view, and that setView clamps both span and start at the day edges. It should check that a wheel step keeps the anchor time under the pointer to within a pixel, and that setPlayTime outside the view moves the view. It should also check that a ten-minute view gives about one second per column in buildColumns.